When two desks edit the same shift, saving a weekday row that another desk changed or deleted in the meantime fails with a generic database error. The window also keeps the stale edit and never shows what is actually stored. The refusal should say that another desk changed the row. After every save, whether it succeeds or is refused, the window should show the shift as it is stored.

Today ValidateAndSave checks each weekday row and saves the shift and its rows in one transaction. A refused row surfaces as a plain EDatabaseError, such as "Row cannot be located" for a period copy deleted meanwhile. The rows stay pending, so the user still sees their own unsaved values. The dataset layer now compares an update's changed columns, and a delete's held columns, against what was read. On a mismatch it raises EChangedMeanwhile, a subclass of EDatabaseError if the tests catching it there are right, and the save then shows the stored rows. I could catch and reload inside this class instead, but the dataset already owns that behaviour, so here the contract mostly needs rewording.

The comment on ValidateAndSave should say three things. A successful save reshows the rows as stored. A conflict raises EChangedMeanwhile with the stored rows shown. Nothing is kept in either failure case. The tests should pin down the following. After a successful save, the other desk's columns are visible, for example LateTimeAllow and weekday 4's Out1. A copy deleted meanwhile raises EChangedMeanwhile. A batch refused this way leaves no pending changes.